After a database connection is lost during a transfer, the first run correctly names the lost database and asks for a restart. But if the user presses the comparison button again before restarting the program, the box says "Выполните скрипт!", as if the database script were missing. That sends the user off to rerun a script that is fine. A second press before a restart should again name which database was lost and advise a restart. It should show no empty boxes, write nothing, and leave the button usable. The connection-loss tests should cover this second press.

In BBSverkaClick the early reopen of MainDM->QDep sits in a catch-all that always shows "Выполните скрипт!" and returns. On a fresh start a failure there really does mean the script was not run. After a lost connection, though, the session is gone and the table simply cannot be read. So the second press blames the script. CopyEventLogOrReportLostConnection already knows better: it asks LostConnectionTexts() and, when that list is not empty, reports the lost databases followed by "Перезапустите программу.".

I'll do the same in the catch block. If LostConnectionTexts() is empty, the script message stays as it was. Otherwise I show the lost-connection lines plus the restart advice, joined by newlines, and still return. I'd rather not add a separate "connection already lost" flag that bypasses the reopen. The existing lost-connection report is the one source of truth, and a flag could drift from it. The restart sentence now appears in two places, so I'll lift it into a file-local constant, kRestart, and use it in both. The reopen, the early return and the button state don't change otherwise. Whether the button stays enabled after this path is something the test has to check, not something I assume.

In the ConnectionLoss test, after the first failed run and its checks, I'll clear the dialogs and run the transfer again. Then I'll check four things: no dialog has blank text, every error box together names each victim side via NoConnectionText, none says "Выполните скрипт!", and BBSverka is still enabled. The cases where both databases are lost need every victim named, which looping over SidesOf(c.Victim) handles. The comment above the test should mention this second press.